A chunked write to a terminal goes out as many graphic frames. Each frame queues for the port on its own, so another channel's call on the same port can slip in between the chunks. The terminal follows only one block walk or chunked write at a time, so that interleaving breaks the transfer. The whole transfer should keep the port's turn from its first frame to its last.

Today ExchangeGraphicFrame takes a handle and calls TransactionCall for each frame. TransactionCall sets the channel's Busy mark, appends the channel to the port queue and awaits its turn. After the reply it removes the queue head and clears Busy. WriteChunked loops over chunks, and each iteration gives up the turn. A call from another channel queued meanwhile then runs between two chunks. I split TransactionCall into TransferCall, which queues only on the first frame and afterwards keeps its entry at the head with Busy still set, and EndTransfer, which releases the turn. TransactionCall becomes a one-frame transfer.

In this header I add an ExchangeGraphicFrame overload that takes a Transfer and include engine/engine.h for that type. The handle form stays as a one-frame wrapper so its callers keep working. WriteChunked moves its loop into a helper and ends the transfer on every return path, including the early error returns. A test should show that a second channel's call on the same port waits until the whole write is done. It should also show that another call or a close on the writing channel is refused as busy during the write, and that Busy is clear again after a failed chunk.